Several POSIX tests each repeat the same fork, run code in the child, waitpid and exit-status decoding, and each repeat handles a failed fork or an abnormal child exit a bit differently. I want that shared in one place. Then the tests stay short and agree on what a failed child means.

Today AsUserStoppedByPermissions runs the body directly when it is not root. Otherwise it forks, drops to uid/gid 65534 in the child, and calls _exit with the body's result, or 126 if the drop fails. The parent maps a fork error, a waitpid mismatch, a non-normal exit or status 126 to -1. The IniFile tests repeat the same pattern with ASSERTs and _exit codes. I am moving this into a shared helper, TestSupport::RunInChild. It takes a callable returning an int, runs it in a forked child, exits with that value, and gives the parent the exit status. It probably returns a value outside the normal range when the fork or wait fails or the child dies by signal; that still needs a check in the helper itself.

With the helper, the lambdas return instead of calling _exit. The 126 sentinel stays local to this function, which still maps it to -1. The IniFile tests no longer assert on fork or waitpid separately. Their single EXPECT has to cover a child failure, so its message says so. Tests should still pin down that a cut write or a read-only file reports 0.